When a movie file sets a cycle test in the billions, the picture calculation runs into the allocator, or fails on a helper thread, and can end the program. Such a request should be refused before the picture starts, with a readable message that names the cycle history and its size.

Today the TIterationContext constructor sizes its cycle history from cycle_test_ with no check. It assigns five plain arrays of n + 1, and a ring of 2n + 2 slots of four. A huge value therefore reaches the allocator directly. In the parallel rows, a bad_alloc thrown from makeKernel or ComputeRow on a helper thread would end the program. The existing CheckAllocation already raises TAllocationError with a purpose string, so I estimate the bytes (8 × (5(n+1) + 4(2n+2))) and pass a translated purpose. That purpose needs two new text pieces, "the cycle history of " and " entries", in both German and English, with the number in between.

Helpers still need care. A helper that cannot build its kernel just returns. A helper that fails on a row publishes that row as failed and turns off speculation, and the calling thread then recomputes it with ComputeExact. Stopping the helpers also moves into a destructor, so an exception on the calling thread still wakes them. A test should pin down that a zyctest of 2000000000 throws TAllocationError with more than 1e11 bytes and exactly that English purpose.